Extracting a sealed installer trusts the file names stored in its catalogue. If a catalogue entry is a relative path such as "../ES.LIB", extract can write outside the chosen output directory. Extract should refuse any stored name that is not a bare, plain file name, and it should say which name is wrong, in the form "\"../ES.LIB\" is not a plain file name". A test should pin this down.

The test file already has a table of bad inputs. Each case names a way to break a scratch build, a command line to run, and the error text expected. For sealed installers it covers bytes behind a stream and a wrong first volume. It does not cover a catalogue name that leads out of the output directory. The name checker, CheckFileName, sits in an anonymous namespace, so the extract path probably can't reach it. Moving it out lets extract run stored names through the same rule that applies when the catalogue is built, so there is one rule and not a second one. OutputBatch::Add now replaces an earlier item that has the same path, as a later write to that file would. That likely matters once names are checked and kept as they are on extract.

For the test, I change a name in place in dist/disk1/SETUP.EXE. I use std::search to find "TAPES.LIB" and overwrite it with "../ES.LIB", which is the same length, so offsets and the trailer stay consistent and only the name is wrong. The search result needs an ASSERT_NE check so that a changed fixture fails loudly and does not write past the end. The test should pin down that extract to "out" fails with the quoted name in the message. A new include of <algorithm> is needed for std::search and std::copy.